The supernodal LDLᵀ factorisation is slow on some cost structures. Examples are chains of narrow supernodes, narrow descendants updating a target through the scratch block, and solves that index x scattered row by row. The convexity check and the solver spend too long on these. The wanted outcome is a faster factorisation and solve that produce the same deterministic results.

The class holds per-supernode rows and panels. It also maps each input entry to a panel slot through entry_slot_. Its scratch covers descendant lists, the next row, the local row map of the supernode being assembled, and the update block. Several things follow from this. Assembling a supernode probably means finding its input entries some other way than by a per-supernode range. Every descendant update probably goes through update_ and is then scattered back. The backward solve reads x at the rows below a supernode one scattered index at a time.

In the header, I am adding entry_ptr_ so that the input entries of supernode s occupy entry_ptr_[s] to entry_ptr_[s+1]. I am also adding relative_, a descendant's rows expressed in the supernode it updates, so that narrow descendants can update entries directly. For the solve I am adding gathered_, which collects x at the rows below one supernode. Because the solve is const, gathered_ must be mutable. That makes concurrent solves on the same object a point to check. The source file needs the matching kernels and has to resize these vectors. Tests should pin the factorisation to the same results, including regularised pivots and supernodes merged by the relaxed-width rule. They should also cover blocks of two sizes.